The test sources do not follow the project's formatting style. Class and struct braces sit on their own lines. Long boolean and comparison expressions break before the operator instead of after it. Some data-table rows run long string chains on a single line. Reformatting these files to match the house style would keep later diffs free of whitespace noise and let the formatter run cleanly over the test directory. No test behaviour may change.

In the wait-indicator test, `TSeen` and `TestDbWait` open their braces on a separate line. The `LineShown` assignment wraps with `&&` leading the continuation line. The "no value" row of `secretFreeText_data` puts both strings on one line. The login, database and schema tests have the same kinds of deviation: Allman braces on classes, operators leading wrapped lines, and overlong calls. The fix is to apply the formatter's output and nothing else. That means attached braces for classes and structs, boolean and comparison operators left at the end of the broken line, and string-literal chains split so that each `<<` operand of a string starts its own line where the formatter chooses to. I am not hand-tweaking individual lines, because the goal is that a formatter run leaves these files unchanged afterwards.

The main risk is changing meaning by accident, so I check that every expression keeps the same operands and operators. One example is the `LineShown` conjunction of visibility, text match and geometry containment. Another is the nested ternary for the expected database path in the database test, which only gains alignment padding. SQL text and test-row values must stay identical byte for byte. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no further edits.